The recording UI host used by the dialog tests cannot stand in for the user in the column-settings dialog. A test has no way to see that the dialog was opened, and no way to supply the edited column layout it should return. Column rearrangement in the produce-order dialog therefore cannot be tested. The host should record each column-settings request and answer with queued edits. Once those run out, it should cancel.

RecordingUiHost already plays the user for message boxes, lookups, calendars, pop-up menus, input boxes and filter dialogs. For each one it records what was asked and consumes queued answers, except the pop-up menus, which take a single popupChoice. For the column-settings dialog, though, it probably falls back to SilentUiHost, which cancels. I want the same pattern here. A vector, columnRequests, keeps every ColumnSettingsRequest shown. A deque of strings, columnEdits, holds the next confirmed edits. The columnSettings override pushes the request, pops the front edit if one is there, and returns nullopt otherwise. That matches the "then cancelled" convention the other deques use. A single fixed answer like popupChoice would not work, because a test may open the dialog more than once and expect different answers, or a cancel after the queued ones. The header comment listing what the host plays should mention column-settings edits too.

The new WWDialog test uses this. It queues one edit string for the body columns and clicks Command2. It then checks that exactly one request was recorded, that the relaid header shows "产品", and that the omitted cInvName column ends up hidden after the others. It also checks that OK still reads the marked lines, and that a second dialog keeps the user's column set.